The sources, tests included, are still wrapped at an older, narrower line width, so they no longer match the project's current formatting rules. Every new edit then drags in unrelated reflow noise. Bring the code in line with the current style without changing any behaviour.

Across the project, long argument lists, stream chains and declarations still break early. In this test, the ShownFromFile call puts its designated-initializer braces on a new line and packs five fields on one line and the sixth on the next. The formatter now allows wider lines, probably because its configuration changed. When I run it over everything, it rejoins signatures such as AddpSetNetwork and AddpStartDiscovery, repacks the PrintTo stream chain, and collapses one-line bodies like Parse. For this designated-initializer list, it keeps the brace on the call line and aligns one field per line under it. I would rather take the tool's output everywhere than hand-tune lines or fence blocks off from formatting, because either of those brings the drift right back.

Nothing semantic should move. The initializer values stay the same: "10.0.0.9", "255.0.0", an empty gateway, "Off", "10 mbit/s" and "Serial Bridge". The expectations after the call are untouched. The raw-string JSON expectation in another test only needs its concatenated pieces reflowed, and its text must stay byte-for-byte identical. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.